The check-cancel benchmark no longer reflects what users hit. It pads its 1 GiB data image with NULs to the end, and images like that are now refused as having a line too long, so the check fails quickly instead of running for seconds. The benchmark also only looks at stopping during the check. It says nothing about a full upgrade from a large image with the service record on, where digesting the images and reading the trailing padding used to stall the window. I want the benchmark to use a large image that still passes the check. I also want it to report the window's longest event-loop stall across a complete recorded upgrade, against the same 100 ms target, and to fail unless that upgrade succeeds.

Today the benchmark makes its large image by running `std::filesystem::resize_file` on Programs.hex up to `kImageSize`. That leaves the records followed by a sparse run of NULs. It then measures two things: how soon Cancel in the window and SIGINT in headless mode are acted on, each 2.0 s after Start, in the middle of the whole-file check. The process exit status depends only on there being no loader switches and no failed runs in either mode.

The NUL padding no longer works as a test image. NUL bytes are still dropped from a line, but they now count toward its length limit, and a padding line has the same limit. A file with a gigabyte of NULs behind its S7 is therefore refused as LineTooLong after less than one buffer of reading. The "check" being cancelled would be over long before the 2 s mark. So the image has to be padded with lines of blanks: the check must still read the whole gigabyte and accept it. The end-to-end tests and the check-runner test need the same padding. That makes a shared helper the obvious choice, `qv::test::PadImageTo` in LargeImage.h, rather than each caller writing its own loop. The header comment changes to match.

The second gap is the one the headless test used to work around with `--no-record`. The service record digested the images on the event loop when identification ended, and for 1 GiB that held a stop for seconds. The transfer can now leave the padding behind the last record to be read separately, and that read can also be long. The benchmark never ran a whole upgrade with a record attached, so none of those stalls showed up. I'll add a `WholeWindowRun`. It opens a `ServiceRecord` for writing in the scratch folder, builds a `RunRecorder` whose image callback is `RecordedImageOf` over that folder with the stop flag passed through, and sets complete-on-run-ended. It then attaches the recorder to a `TMainForm` as its run observer.

I'm not going to time each phase separately. A 5 ms `PreciseTimer` tracks the longest gap between timer turns, counted only while `Engine().IsRunning()`. That one number covers the check, the digest, the transfer and the padding read together, and it needs no knowledge of where the phase boundaries are. The run is clicked through `ProgramButton`, waited on for up to 300 s, and then reported: the status text from the `ProgramStatus` label (which needs QLabel), the first message box if any was shown, the duration, and the stall marked as met or missed against `kTargetMs`.

A few edge cases. If the record can't be opened, or the window never reaches the programming page with the port open within 5 s, the function returns nothing and the benchmark prints that it could not be run. The simulator gets index `2 * runs` so it doesn't collide with the earlier runs. The observer is detached before the form closes, so the recorder is never called on a destroyed form.

The exit status will now also require that the whole run happened and ended with "Programming successful!". That way a large image refused by the check, or an upgrade broken by the recorder, fails the benchmark. The stall figure is printed but does not gate the exit code, because timings vary too much between machines. The correctness of padding read separately is already pinned down in the image-transfer tests, which compare it against reading the padding on the spot, including the error cases.